The draw-group tests and the other fixture-building tests describe entries with a test-only type whose field names (x, y, z) don't match what the draw-group reader returns. Their byte writer uses its own lowercase vocabulary, and object definitions are hand-poked at fixed byte offsets. Fixtures and parsed results therefore speak different languages, and the extra per-entry floats are never exercised. I want the tests to build draw groups, raw bytes and object definitions using the same names and types as the parsed model. Every version and truncation check should keep passing as before.

Right now the draw-group tests build their input with DgrpChunk from a vector of DgrpEntry, using fields named x, y and z. They write raw bytes through a Bytes helper with u8/u16/u32 methods. The reader hands back a DrawGroup whose entries the assertions compare against those inputs, so every test maps between two vocabularies for the same data. Elsewhere an object definition is assembled by writing a version, base graphic, count, price and catalog ID at fixed offsets into a 216-byte buffer. That is brittle and repeats layout knowledge the encoder side should own.

I want the fixtures to use the model type directly. DrawGroupEntry, with xOffset, yOffset and zOffset, is what the reader produces. The encoder becomes EncodeDrawGroup, the byte writer becomes ByteBuilder with U8/U16/U32, and object definitions go through EncodeObjectDefinition with named fields. I could keep DgrpEntry as an alias and leave the call sites alone. But then the short x/y/z names would stick around and the mismatch would stay. A clean rename across every test that builds fixtures is more honest, even though it touches the preview tests, the object fixture and the Qt road test as well. The road test's Q_DECLARE_METATYPE has to name the vector of DrawGroupEntry without the chunks namespace.

Designated initializers must follow the struct's declaration order, so each entry literal has to list its fields in that order. In kTwoImages I give the first entry a nonzero extra pair, 1.5f and 2.5f. Its values are easy to spot and not default, so the extra floats actually pass through the encoder and reader in whatever versions carry them. The assertions in ReadsEntriesOfEveryVersion probably need a look to make sure they check extra where the layout has it and expect defaults where it doesn't. Otherwise the new data proves nothing.

The behaviour the tests pin down stays the same. Every listed version round-trips two images, one of them empty, with no truncation flag set. For versions 20001 and 20004, cutting the encoded chunk at every point never reads past the end and never yields more images than fit. A version-20004 header that claims 0xFFFFFFFF images, with a first image claiming 0x7FFFFFFF entries, comes back empty and marked truncated. A version-20000 header with 0xFFFF counts, and a null buffer, also come back empty. Only the builder calls change in the truncation and huge-count cases, so the bytes they produce should be identical.